Resolving an integer to an enum member on the fast path depends on the enum's list of unhashable values. It has to be present as a plain list when the enum is learned, and it has to be empty at every lookup. Enum only consults that list for values that cannot be hashed, so ordinary int enums fall back to the slow path for no reason. Int enums should be recognised whatever that list holds.

Right now `learn_enum` sets `int_values` only when three things hold: `_missing_` is the stock `rt.enum_missing`, every member is in the value map, and `_unhashable_values_` resolves to an exact list. It keeps that list in `e->unhashable`. The lookup side then checks `PyList_GET_SIZE(e->unhashable) == 0` on each call that finds no member, because the list can change without a watched change. That reasoning does not match Enum.__new__. For a hashable value that misses the value map, it goes straight to `_missing_`, and the stock `_missing_` returns None, so ValueError follows, which `resolve_enum` turns into the number itself. The unhashable values are scanned only when the value cannot be hashed, and an int always can. So I drop the list entirely: `int_values` depends only on `_missing_` and the map covering all members, and `is_enum` and `enum_member` test `int_values` alone.

While I am here, `runtime_write_function` loses its only caller. `runtime_base_write_class` stops comparing the runtime's `_write__seq` against it, since a change of the class already ends the recognition, so I remove it too.

Tests should cover three cases. An int enum with a missing small value and with a large value should give the number back. An enum whose `_missing_` is overridden must stay off the fast path. An enum where some member is not in the value map must stay off it as well.